Several handler-frees tests each build the same framed-cases game folder: a 16x16 grey tile, kScriptCheck and kFramedCases. Each then runs the client headless with freed memory filled and checks for a clean run. The copies can drift apart, and a new test needs a screen of boilerplate. The same setup and checks should come from one shared place, so each test only states its cases and frame count.

Right now TheLaterCallOfASetterFromItsOldChildsHandlerStays does everything inline. It makes the bundle from kScriptCheck, kFramedCases and kSetterAgainCases and writes tile.png with ASSERT_TRUE. It runs CLIENT_PATH with GLIBC_TUNABLES set to kFilledFreesTunables for 80 frames. It then expects exit code 0, the framed cases passed, and no "[LUA ERROR]". The setters and links tests repeat the same sequence with 60 and 40 frames. So I'm moving it into the test support code: one helper builds the folder and returns its path, and one runs the client and makes the clean-run expectations. The links test still has to add links.xml in between, which is why the two steps stay separate.

A helper that returns a value can't use ASSERT_TRUE, so the tile write becomes EXPECT_TRUE there. A failed write then lets the run go ahead instead of stopping the test, which is acceptable. The run helper returns the ClientRun, so this test can keep its own check that run.err has no "already has a parent", the point it exists for. Its frame count stays 80.